The lost-take finder assumes every take starts at the first byte of a cluster and owns whole clusters. That breaks when a recorder appends a new take straight after an older take that was closed long ago. The new take then begins partway into the older take's last cluster. Its recovered file comes out wrong, and the two takes claim the same cluster.

Wanted:
- A recovered take starts at its real first byte, and no byte of the card lands in two recovered files.
- A user can name a healthy file from the same recorder to lend its header to takes that have none.
- Recovered takes can be named from their own embedded metadata.

Today a LostTake is a list of cluster runs plus an optional header. Its `bytes` is the header length plus whole clusters, and TakeSource reads the header and then the runs from their first byte. `find_lost_takes` takes a bare `scan_step`. The JSON writer builds its pieces straight from `cluster_offset` of each run, and the fuzzer checks that no cluster appears in two takes. All of that assumes a take owns whole clusters from their start. An older take closed properly long ago ends where its header's sizes say, and whatever the recorder wrote after it follows within the same cluster. So the following take's real start sits `skip` bytes into a cluster the older take also holds.

I could trim the older take's runs or let both takes own the cluster. Trimming loses the older take's tail. Sharing makes the following take's file begin with the older take's audio. Instead I keep clusters as the unit of ownership and add an offset. `skip` is the count of bytes of the first clusters that belong to what came before. `bytes` then becomes the header plus the clusters' bytes counted from `skip`. The take also records `older`, `after_end_of` (an index into the takes, -1 when none) and `entry_holds`, so the report can explain why two takes touch one cluster.

Rather than teach every reader the arithmetic, I describe a take's bytes once as card `Span`s through `card_spans(volume, take)`. TakeSource gains a `skip` and a constructor taking the LostTake directly, so callers stop passing runs and header separately. The JSON writer and the fuzzer move to spans. The fuzzer's invariant becomes "no byte of the card in two takes", checked with an interval map, with `bytes` equal to the header plus the sum of the spans.

Separately, headerless takes should borrow a header the user trusts, given as a file. That pushes `find_lost_takes` to an options struct holding the scan step, the header bytes and its path. `format_from` then names either a take's path on the card or the file the user gave with `--like`. A headerless take with no header to borrow is flagged by `no_format()`. Each take also gets `own_name` from its bext or iXML chunk and `named_by`, saying in words how its name was chosen.

The report helpers `take_where`, `volume_words` and `take_detail` are wording, not finding. I move them out of this header into a separate `take_words.h`, and the callers include it. Tests should pin these down:
- An older take ending mid-cluster followed by a new take: the new take's first span starts at the cluster offset plus `skip`, and its byte count excludes the older take's bytes.
- An exact cluster-aligned end, where `skip` is 0.
- A take whose `skip` equals the cluster size.
- A headerless take recovered with `--like`.
- Fuzzing, which should continue to find no overlapping spans.